The File menu's Save and Save As commands and the View menu's tree options still only show a "not available at this time" notice, and opening a project settings file does the same. Users cannot save a project, save it under a new name, adjust tree options or reopen a saved project. These should now work. Run Tree and Tree Display can stay unfinished for now. Opening a project file that is missing or unreadable must still say so, naming the file.

Today the test "CommandsStillToComeSayWhatIsNotAvailable" triggers five menu actions: mnuToolsRunTree, mnuFileSave, mnuFileSaveAs, mnuViewTree and mnuViewOptions. It then opens a TreeParms.cfg that is missing, and then one that exists but is empty. It expects seven modal messages in total. The saving and options commands in ProjectCommands are stubs that call showNotAvailable. Once project open, save, Save All, Save As and the tree options dialog really work, those commands stop being "still to come". Leaving them in the loop would make the test wrong: they could open real dialogs or raise different messages.

I will cut the loop down to the two commands that stay unfinished, Run Tree and Tree Display. The message count then drops to four, and each later index moves down. The "No data was identified for modeling." text from Run Tree stays at index 0. The Tree Display title and "Tree Display Data is not available at this time" move to index 1. The missing file report moves to index 2, and the empty file report, which must name the file, moves to index 3. The check that no frmTreeDisplay window appears still holds.

OpenProject will now go through a real loader and not the stub. The edge cases I need the test to pin down are a missing file, whose message should say "the file does not exist", and an empty file that exists, whose message should name its path. I will not trigger Save or Save All here. Save All shows its own information box, so it belongs in its own test. Options and the raw-grid row lookup should get dedicated coverage as well.